When a barcode scanner is fired while the card grid has the focus, its burst of keystrokes goes into the current cell as if the operator were editing it. The card's 编号 can be overwritten, and no dose gets recorded. A scan on the grid should instead open the dose entry for the card the grid stands on, with the scanned code already in its box, and leave the cell and the stored card untouched.

Separately, the converter's scroll bar covers the right end of the 日期查询表 heading, so the heading looks off-centre. Its text should be centred in the part the bar leaves visible.

Today FrmGen does nothing to tell a scanner from typing on the grid. Whatever the scanner sends reaches the grid's editor and changes the current cell. The dose entry for a card can already be opened: CardPanel emits doseEntryRequested, FrmGen runs openDoseEntry(number), and popDoseClick probably starts that chain for the current row. So I will watch for scans in FrmGen, using the ScanTarget helper from widgets/ScanBurst.h. I give it a predicate that accepts only DBGView or a widget inside it, since the in-place editor is a child of the grid. When a burst arrives, I call popDoseClick rather than writing a second way to open the dialog. That keeps the existing path that finds the card and its unmarked vaccines.

The code still has to reach the dialog. doseEntryRequested carries only the card number, and I would rather not widen that signal for a single caller. Instead I keep the code in m_scanned while popDoseClick runs and clear it afterwards. Because entry.exec() is modal, popDoseClick returns only once the dialog has closed. So inside openDoseEntry I queue a zero-delay call to entry.takeScan with a copy of the code, which runs once the dialog's loop has started and its field exists. Opening the dialog from the menu or a button leaves m_scanned empty, so nothing extra happens. The header file needs a forward declaration of widgets::ScanTarget plus the two members.

The test should select a card whose 卡介苗 dose is still open, focus its 编号 cell, and type a 20-digit code quickly. It should then check that the dialog shows the code and 编号 20050002, that both the cell and the stored record still read 20050002, and that no message box appeared.

For the heading, I set a right contents margin on m_LabDTab equal to how far it runs past the left edge of the converter's VScroll1. This assumes both geometries are in the same coordinates, which I still need to check. The margin is clamped at zero with std::max in case the bar does not overlap the label.